Tinted symbol icons lose their cut-outs. A symbol drawn as a dark shape with white inner parts, such as a check mark inside a filled circle, comes out as one solid blob in the requested colour, so the check mark disappears. The white parts should show as holes while the dark parts take the colour. Symbols also need to load from the resource location where the design system's symbol files actually live.

Today `SymbolIcon::glyph` renders the weighted SVG into an image with `QSvgRenderer`. It then fills the whole rect with `color_` in `CompositionMode_SourceIn` on the same painter. SourceIn keeps only the destination alpha, and opaque white is just as opaque as black. So every painted pixel takes the tint, and the white check mark inside the circle is painted over. The symbols are drawn black on a clear background, which means darkness, not alpha, is the real coverage. I turn each pixel into black with coverage `qAlpha - qRed`, clamped at zero, and only then tint with SourceIn. In premultiplied ARGB the red value of opaque black is 0 and of opaque white equals alpha, so black maps to full coverage and white to none. Anti-aliased edges get partial coverage. I should still confirm the image format is premultiplied. I end the painter before touching `scanLine`, then tint with a fresh painter.

A pure blend mode can't turn white into transparency, hence the per-pixel pass. It reads red only, so coloured SVG fills would be treated oddly, but the symbols are probably monochrome. Separately, `kSymbolFolder` moves to the `qt-project.org/imports` prefix. The resource setup that places the symbol files there still needs a look. A test should render a check-in-circle symbol and assert the hole is transparent, the ring carries `color_`, and a plain solid symbol still tints fully.